The Windows-only test file duplicates work that belongs elsewhere and hides its own gaps. The handle-shares-nothing and read-only-attribute cases run through a separate scripted-host test with box line numbers written in by hand, while the shared fault test simply skips those rows on Windows. The attribute-masking test skips entirely under Wine. Its helpers also check files from inside a void function, so a failed check there does not stop the test. I want one walk test that runs everywhere, Wine included, and file faults checked in one place.

Today the file has three concerns mixed together. windowsOnlyFaults builds two files, then either holds f.txt open with a handle that shares nothing or sets the read-only attribute. It runs RunAppendJob through a ScriptedHost and expects one box at line 112 or 118, followed by "MESSAGE Done.". walkReadsTheAttributes checks which files a folder walk lists. attributeBitsBeyondTheRules_areMasked checks that extra attribute bits such as not-content-indexed and temporary do not change the outcome. The fault rows are the same cases the shared fault test already has as unwritableFilesAreLeftAlone rows. Those rows skip on Windows with a note pointing here, so the same behaviour is tested twice in two harnesses. The hard-coded 112 and 118 tie this file to details that the fault test already states in its own table.

So the fault cases go out of this file, along with AppendRun.h and the reliability namespace. In exchange, the fault test has to stop skipping on Windows. It needs to hold b.txt open without sharing for the unreadable row, set the read-only attribute for the read-only row (keeping the Wine-as-root probe and skip), and skip only the read-only-folder row, because Windows ignores that attribute on folders. That work is in the other file, and I'll make sure its rows cover both cases before deleting these.

The masking test mostly repeats the walk test with more bits, and it skips whenever the not-content-indexed bit is not kept, which is always the case under Wine. I'd rather fold it into walkReadsTheAttributes. lock.txt is hidden archive plus not-content-indexed and temporary, so it is skipped as 34. kept.txt is hidden archive plus read-only, so it is listed as 35. sub\closed gets not-content-indexed on top of hidden and system, and I assert AttributesOf is still 22. A new folder, arch, is hidden, system and archive (54), so its file is listed. Under Wine the extra bit is simply not stored, so the 22 check holds there as well and nothing needs skipping.

Wine needs exact handling rather than skips. It reports every file as archive, which turns hidden.txt into 34. It keeps only the hidden and system bits on a folder, which turns arch into 22 and drops in-arch.txt. I'll leave those two names out of the expected list only when the attributes read back that way and RunningUnderWine() is true. On real Windows they are always expected, so a wrong reading fails the test instead of quietly shrinking the list. The junction skip message no longer needs to mention Wine.

Tree::File currently uses QVERIFY inside a void helper. That only returns from the helper, so the test carries on after a failed setup. I'll have File return bool and wrap each call in QVERIFY. The files also no longer need the "mark" content, since nothing reads it back now, so an empty file is enough. Scan is only used once after the merge, so I'll inline the FileList and ScanFolderIntoList call and drop the helper.

Cleanup order matters. The hidden system folder and the read-only kept.txt would block removal of the temporary tree. I'll reset sub\closed to a plain directory and kept.txt to normal right after the scan, before the names are compared, so a failing name comparison cannot leave an undeletable tree behind. The test should pin down the exact sorted set of listed names: in-sub, kept, plain and system, plus hidden and in-arch wherever the file system keeps their bits. It should also pin down that the closed folder still reads as 22.